The data editor button on the game menu does nothing today. It should open the data editor's menu, and the smoke walk should visit that menu and come back, so that the editor screen gets captured and checked alongside the rest of the game's screens.

Right now frmGameMenu::cmdeditor_Click is an empty stub whose comment says the editor opens from there once it is part of the game. I am wiring that click to load frmEditor. While I am in that file, I am also collapsing the long chain of version checks in cmdnewgame_Click into check_all_versions. That helper needs a look to confirm that it still runs every check even after one fails, as the old comment required. The smoke walk in this file then needs to reach the new screen. After the "3" pictures of the game menu, I click cmdeditor, save pictures as "3a", and click the editor's cmdback to return.

I guard the step with is_loaded<frmEditor> instead of ending the program the way the earlier steps do. That way a missing editor only skips its pictures and does not stop the walk. The walk goes straight on to click cmdnewgame on frmGameMenu, so cmdback probably has to leave the game menu loaded and usable. I should check that. A test should pin down that the "3a" pictures exist and that the new-game step still runs afterwards.